Headers in cadcore, geomkit and platform are being moved out of their flat top-level folders into subdirectories (curves, kernel, surface, gdi). This drawing source still includes them at their old flat paths, so it will not build against the new layout. Its includes need to point at the new locations.

Right now this file, which draws geometry edges as polylines plus the direction arrow on the memory canvas, includes cadcore/draw_node.h, cadcore/geom.h, geomkit/draw_helpers.h, geomkit/qdc.h, platform/gdi.h and platform/scoped_gdi.h as flat paths. Once the headers live in their new subfolders, those paths stop resolving. I'm updating each include to its new home: geom.h under cadcore/curves, draw_node.h under cadcore/kernel, the geomkit headers under geomkit/surface, and the GDI headers under platform/gdi. curves/curve_draw.h is not being relocated, so it stays as is. I'm also reordering the cadcore pair so the list stays alphabetical.

I'm not adding include-path flags or forwarding headers at the old locations to keep the flat names working. Both would just hide the move and leave two valid spellings for the same header. The body of Dw_Geom::draw_edge stays as it is, including the early return when the set has fewer than two points. Other files that include these headers probably need the same edit, and I still need to check them. A clean build is the real test here, since nothing changes at runtime.